Every rollout dialog proc in the plugin, including the export rollout, repeats the same boilerplate. Each one looks up the edited object, switches on window messages, runs an Update that refetches the rollout's window from its param map, and has an empty DeleteThis. The copies have already drifted apart in small ways, and every new rollout has to copy the pattern again. The export rollout should keep its current behaviour but carry only its own logic. That means enabling the Export button when there is something to export, running the export, and opening the help page.

Right now ExportProc derives from ParamMap2UserDlgProc and does everything by hand. It resolves the Trellon with EditedObject(map) and bails if there is none. On WM_INITDIALOG it enables IDC_EXPORT from CanExport. On WM_COMMAND it dispatches IDC_EXPORT and IDC_HELP on LOWORD(wParam). Update(t) repeats the enable logic against obj->ParamMaps[map_export]->GetHWnd(), and DeleteThis is empty. The spline, texture and object rollouts carry the same skeleton, so I'm moving all of it into a shared RolloutProc base. That base takes the map id and two flags, and each subclass overrides SetUp, Fill, Command or Spinner as needed.

Export only needs Fill and Command, so I build it with map_export and both flags false. The spline and object rollouts pass true where they handle spinners, and the object rollout passes true for the first flag, probably list notifications. Fill now covers both dialog init and Update, which matches the old code, since both paths computed the same enable state.

The subtle case is the export itself. ExportToGeometry deletes the node, and the command panel closes the rollout. The base must not touch the object or the HWND after Command returns, for example by calling Fill again. I need to check that in RolloutProc and keep the comment. A test should confirm that the button starts disabled when CanExport is false and updates after a parameter change. It should also confirm that exporting doesn't crash and that Help opens HelpPage::Export.